When a folder's settings store no serial port, or store TCP, the simulator links itself as COM1. The window and the loader fall back to a different COM port in that case. A simulated run for such a folder therefore never reaches the simulator. All three should agree on the same port.

Today `SettingsPort` reads `CommPort` the way the loader does. It keeps the number only when it lies between 1 and 255 and otherwise returns 1. The window does something else when nothing usable is stored: it keeps the last port its start-up scan leaves in force, which is COM8. So an empty settings file, a missing `CommPort`, or `CommPort=TCP` gives COM1 on the simulator side and COM8 on the loader side. The simulator's link then sits under a name nobody opens.

I won't hardcode 8 here. I'll feed the parsed value to the shared `ComPortOrDefault` and pass 0 when nothing parses. The simulator then follows whatever default the window uses and can't drift from it again. I still need to check how that helper treats out-of-range numbers, since my own 1..255 check goes away.

In the simulator tests, the rows for "no settings file" and "TCP" should expect COM8. The loader suite should also get a test where the settings give only a speed. In that test the simulator linked for the folder must create `COM8`, and a copy of the loader in that folder must download through it successfully.